The fuzz target that drives the whole map-generation run on a world of 64 does not stand alone. It gets its input cutting and its mesh names from a separate input helper, and it spreads small file and check helpers across the file. I want the target to read as one short, self-contained file. Its header comment should say how the input is cut: an object file and two mesh files, a.sm and b.sm, split at the separator. Its checks must stay as strict as today: three sound map files, the report and the console output, or an exception with a message.

Today LLVMFuzzerTestOneInput hands the raw bytes to fuzzinput::Split from RunInput.h. That returns Objects, a Meshes array and a MeshCount. The target then writes objects.con and, for each of the two names in fuzzinput::kMeshNames, either writes the mesh or removes it. Around this sit a set of anonymous-namespace helpers: WriteFile, ReadFile, CheckMapFile, the kMapFiles table and the kWorldSize constant. The behaviour is fine. The trouble is that anyone reading this target has to open another header to learn what the input format is, and the file is longer than the idea it tests.

I am putting the cut in the target itself. The separator is "\n~~quarnel~~\n", and there are at most three parts: objects.con, meshes/a.sm and meshes/b.sm. The loop only looks for a separator while fewer than two parts are taken, so the third part keeps the rest of the input, later separators included. Input with no separator at all gives one part, and both mesh files are then removed. Empty input gives an empty objects.con. Input that ends right after a separator gives an empty final part, and that is written as an empty file, not left missing. This agrees with the old MeshCount idea: a part that is missing means a missing file. I still need to confirm that the old Split used this same separator and the names a.sm and b.sm, so that existing corpus seeds still cut the same way. I think it probably did, but I will check before I rely on it.

Each file is written with an ofstream and the string_view inserted into it. A string_view inserted into a stream writes all of its bytes, including NULs, so binary mesh data passes through unchanged. The old WriteFile also called Require on the stream state. I am not keeping that separate check, so I should look at whether a failed write could quietly turn into a confusing fuzz finding rather than a clear "broken" message.

The rest collapses the same way. The map file names and NotPathed.txt are removed in one loop before the run. GenerateMaps gets 64 directly, with the objects file and the "meshes/" folder. After a clean run, each of the three maps is loaded with LoadMapFile, which checks every byte of the file, and must report Size() == 64. The report is read whole and must start with "Objects that have no collision mesh:\r\n", and the console must end in "\r\n". An Exception must still carry a non-empty message. Require becomes a static one-liner that prints and aborts, in the same shape as the mesh-reading target.

Dropping the explicit includes of common/UTypes.h, cstdint, string and string_view means TPathmap, uint8_t and std::string_view now have to come through the remaining headers. I need to build the target to confirm that GenerateMaps.h and MapFileReader.h really provide them. If nothing else uses RunInput.h, it can probably go as well, but that needs a search first.

For testing, the fuzz target is its own check. I will run it over the existing seeds and expect no aborts, and I want seeds that cover each case: no separator, one separator, two separators, a trailing separator, and a third part that itself contains the separator. Each of these should either finish with three 64-sized maps and the report heading, or throw with a message.